The analyse and design commands build their closing beam summary table themselves, reading each beam straight from the project after the run. The desktop summary page needs the same per-beam line, so the two can drift apart in captions, number formatting and the OK/FAIL text. The run itself should say what each beam came out as, and the terminal table should be printed from that. The table should look as it does now: same columns and alignment, "OK" or "FAIL" with the error. The commands should also adopt the result-returning save and file-write calls.

Today the command file holds its own `SummaryOf`, which takes the project, a side and the observer. It builds nine cells: a caption from the mark (or `BeamCaption` when there is no mark), grade and section name for a standard section or just the section type otherwise, the strength, stress and deflection ratios as percentages, the camber in mm, and the shear connector count shown as "N/A" above 1000. The last cell is "OK" or "FAIL  " plus the error message. `PrintSummary` loops over sides 1, 2 and 0, skips any side without a beam, and lays the rows out with padded columns: text left-aligned, columns 3 to 7 right-aligned, and the last column unpadded.

The analysis run now builds one summary record per beam and hands it to the observer when that beam finishes. The GUI summary page consumes that record too. Keeping a second builder in the command would mean two formatting paths for the same line. So I delete `SummaryOf` and have `PrintSummary` take the list that `TConsoleObserver` gathers, read through `observer.Summaries()`. The cells map one-to-one onto the record's text fields: Beam, Grade, Section, Strength, Stress, Deflection, CamberText, ShearConnectorsText, and IsOK with ErrorText for the last column. I keep a `std::array<std::string, 9>` per row so the header and the beam rows share one shape, and I leave the width and alignment logic as it is. I also drop `<iomanip>` and `<sstream>` from the includes, since nothing in the file seems to use them, and add `<array>` and `<vector>`.

The row order is now whatever order the observer receives the beams in, not the explicit 1, 2, 0 loop. I still need to check that the run finishes beams in that order, or that the console observer sorts them. The GUI page lays its lines out in 1, 2, 0, which suggests that is the intended order. A missing beam simply never reports, which covers the old `GetHasBeam` check. A cancelled run will probably list only the beams it reached, which seems right for a summary. The record's `IsOK` comes from `IsAssessmentOK()`, as the old cell did. Its `Outcome` field uses `Status.IsOK()` instead, but I don't print that field here.

`TConsoleObserver` now takes a third argument, `TerminalProgressStream()`, so progress can go somewhere other than the report output. Quiet mode, where the report goes to standard output, must still print nothing but the report. I need to confirm where that stream points, probably standard error and only when it is a terminal, so that it cannot leak into `out_`.

`SaveProjectFile` and `WriteFileAtomic` now return a result object instead of a bool plus an error-string out-parameter. I rewrite both call sites as if-with-initializer checks that pass `Message()` to `Error`. The exit code stays `kExitUsage` on a failed save, and `WriteReport` still returns false on a failed write. Any other callers of those two functions elsewhere need the same change, which I still need to look for.

Tests should pin the printed table for a sample project: the same header, the same alignment, the 1, 2, 0 row order, and a failing beam showing "FAIL  " with its message. Quiet mode should emit only the report. A save to an unwritable path should print the error message and return the usage exit code.